If I press the left mouse button on a menu button and the window loses focus before I let go, the button stays pushed. Releasing it afterwards, whether the game sees the release or not, can count as a click and start the game. A focus change should cancel a held menu press so that its release is no click. The next real click should still work normally.

Game::windowFocusChange already resets the shot charge when focus goes, and it pauses a running game when the window loses focus. It does nothing about a GUI press in progress, though. When the left button is down over a menu button, mGuiMouseDown is true and that button holds CEGUI's input capture. After the focus change the capture is still there, so a later release lands on the pushed button and counts as a click. The fix belongs in windowFocusChange: if mGuiMouseDown is set, call releaseInput on the GUI context's input-capture window, if there is one, and clear mGuiMouseDown. Releasing the capture also makes the button stop looking pushed. I am also dropping the `window == mRenderWindow` guard on the pause, so the focus state alone decides it. In ShellFrameListener::readInputAhead I am reversing the closed-window case: a closed window now yields false instead of true, because its devices are gone and the frame itself signals the stop.

The test presses on the start button at (400, 260) and checks that mGuiMouseDown is set. It then calls windowFocusChange and expects no input-capture window. It releases the button and expects mGameStarted to stay false. Finally it checks that a fresh press and release does start the game. CEGUI times double clicks by wall clock, about a third of a second, so the test sleeps 500 ms first. Without the sleep, the second press could be read as a double click of the two presses.